Writing to a large in-memory table gets slow. Deleting every record that matches a filter removes them one at a time and searches again for each, so big deletes take far longer than they should. An "insert or update" on a table that has a unique key still goes through a filter scan to find the row, even though the key index could find it directly. Each post also does extra view work. I want bulk deletes done in one pass and a keyed insert-or-update that uses the unique index, falling back to the filter when no index covers the key fields.

Today DeleteMatching opens a filtered cursor, calls First and then Delete until the cursor is empty, so each delete searches the records on its own. InsertOrUpdate takes a condition string and finds the row through a filter, even when TTableData keeps a unique index over exactly those fields. The index only stores counts per key (Counts), so it can say that a key exists but not which record holds it. Post calls EnsureView after data_->Touch(change, touched). My reading is that the touch already mends the view through MendView, which would make the EnsureView call repeated work, but I still need to check that before I drop it. Inside MendView, when this cursor has just inserted a record, current_ is that record and it is not in the view yet, so the std::find over view_ scans everything and finds nothing.

My plan is to give each unique slot a Holder map from key to record, kept in KeysAdd and KeysRemove. UniqueSlotOf, KeyOfValues and FindByKey then turn a field list plus values into a record without a scan. Returning a TRecordPtr from a raw pointer needs TRecord to derive from enable_shared_from_this, so every record has to be owned by a shared_ptr. On the table I add FindKey, EditRecord and DeleteRecords. EditRecord puts a found record into Edit state without looking for its place in the view. DeleteRecords updates the keys, marks the records deleted, erases them with one remove_if, resets current_ if it was deleted, and touches once. I considered making Locate use the index, but Locate works in view order and moves the cursor, so a separate lookup keeps its behaviour as it is.

There are edge cases. A file can hold the same key twice. After one holder is removed, the other matching record has to take over in Holder, and KeysAdd lets the newest record hold the key. FindKey reports indexed=false when no slot matches, and InsertOrUpdateByKey then builds an "A=... and B=..." condition with quoted values. When a value does not convert to the field's type, KeyOfValues fails and FindKey returns nullptr, so the call goes on to Insert. EditRecord and DeleteRecords cancel any pending Edit or Insert first. Records that are null or already deleted are skipped and not counted.

Tests should pin down several things. On an indexed table, a keyed upsert updates an existing row and inserts a missing one. A table without an index gives the same result through the fallback. DeleteMatching returns the right count and leaves the remaining records intact. With duplicate keys, deleting one record leaves the other still findable. After inserting and posting, the cursor stays on the new record.